The comments in the herding screen test run to two lines where one would do: the header says the test needs an X display and covers the herding screen, and one comment explains touch barking. They should each fit one line while keeping their meaning, to match the terser style being applied across the other screen tests.

Right now the file header spends two lines saying the test needs an X display (run under Xvfb) and covers the herding screen on a real level and on levels the test writes. Inside the barks test, a two-line comment says a touch moving to pixel (100, 384) barks there with a tenth of a new touch's strength, and that lifting the finger does not bark. Both can be said in one line without losing anything. The sibling screen test files are getting the same treatment: their headers are folding to one line as well.

I'll keep what matters. That is the Xvfb requirement, the fact that real levels and the test's own levels are both exercised, the pixel coordinates, the tenth of the strength, and that lifting does not bark. No assertion or call changes, so behaviour stays the same and the test should pass as before. It is only worth checking that the new lines stay within the formatter's column limit.